The login session's state (token, current ids, picked client list, and saving the home selection) lives in the same application-wide object that also holds screen references. Anything that only needs to know which clients are picked has to go through that catch-all object. We want the session state to stand on its own, separate from screen bookkeeping, so code and tests can read and change it without depending on the app object. The client-workspace tests should then use the standalone session state. Their behaviour must stay exactly the same: picking, confirming, saving and pruning clients work as before.

These workspace and client-page tests reach the picked-client list through `appDelegate()`. They seed it with `setSelectedUserIdArr`, read it back with `selectedUserIdArr()`, and persist it with the static `AppDelegate::storeHomeSelection(kLoginId, ...)`. That ties every test about the coach's client selection to the app-delegate object, even though none of them touch anything screen-related on it. They only care about session data.

The wider need is to split that object. Session data (token, login id, current id, selected and family user lists, admin and family-manager flags) moves into its own `Session` singleton. The main-screen reference moves to `AppScreens`, with `setMainScreen` and `mainScreenAs<T>()`. The start-up, profile-chain and silent re-login tests already move the same way. This file has to follow, or it keeps pointing at accessors that no longer hold the state.

I could leave forwarding methods on `AppDelegate` so these tests keep compiling. That would keep two doors into one piece of state and hide whether callers really depend on screens or only on the session. Pointing the tests straight at `Session::instance()` and `Session::storeHomeSelection` keeps one owner and makes each call site's dependency honest. Nothing in these tests needs the main-screen part. Here `mainScreen()` comes from the fixture, and whatever it resolves through is the fixture's concern, not this file's. So this file only needs the `Session` header, which I add next to `ScreenSeams.h`.

The assertions themselves must not move. Only the object they talk to changes. `groupsStartFoldedOpenOnATapAndCountTheirPickedClients` still seeds "202" and "204" before opening. `tenPicksAtMostSavedOnlyByConfirmInPickOrder` still expects "205" to survive a back press untouched. After confirming it expects "205", "201", "203" in pick order, both in memory and in `storedSelection()`, with the main screen on top. `aLoadDropsPickedClientsNoLongerInAnyGroupFromTheAppButNotFromThePage` still seeds "201" and "999" and stores them for `kLoginId`. It then expects the load to prune the session list and the stored file to "201" while `pageSelection()` keeps both. An empty groups reply must still empty both. `aClientWhoseAccountIsGoneIsForgottenAndTheWorkspaceCloses` still expects "201" to drop out, leaving only "202" in the session and on disk.

The subtle edge is the static store call. Saving must still write the same per-login file that `storedSelection()` reads. Otherwise the in-memory and on-disk checks would quietly diverge. I also need to check that the fixture's reset between tests clears the new singleton's selection, not just the old object's. These tests seed the list at the start, and leftover picks from an earlier test would break the exact-equality checks. The production side, the workspace controller and the main screen's cancelled-account cleanup, probably also has to read and write the list through `Session` now. Those sites still need a look so the tests observe the same state the code mutates.

What the tests should pin down afterwards: seeding through the session is what the workspace sees on open. Confirm is the only path that saves, in pick order. A load prunes unknown ids from the session and from storage but not from the page. A gone account removes exactly that client. If any of these start failing after the move, the controller is still writing to the old holder.